qvr-image accepts --help only as the very first word. `qvr-image make --help` fails with "unknown option --help", and so do `info --help` and `pack --help`. The tool also reads options and numbers its own way: `--status 010` is taken as octal, and its messages and option spellings differ from the simulator and the screenshot tool. Every subcommand should answer --help by printing the usage and help text and exiting 0. Option syntax, number and version parsing, and error wording should match the project's other command-line tools, so users see one behaviour everywhere.

Today main copies argv and compares only the first word with "--help", "-h" or "help". Everything after the command word goes to a local Parse. That function knows the value names and flag names given by each subcommand, splits "--name=value" for long options, reports "missing value after X" and "unknown option X", and collects everything else as operands. None of the subcommand tables lists --help, so `make --help` is rejected as an unknown option. That is the bug. The same Parse turns "--kernel=1" into "unknown option --kernel=1", which is a confusing message.

Numbers go through a local ParseNumber built on strtoull with base 0. It accepts octal for a leading zero. ParseVersion splits on dots and reuses that parser, so a part like "0x1" passes. The simulator's options file has its own ParseNumber (decimal, or hex after 0x) and a stricter ParseVersion, and it is dropping them in favour of a shared number_text header. The screenshot tool and the simulator are also moving to a shared getopt_long wrapper in platform/command_line. The right fix is to put qvr-image on those same two pieces rather than patch its own parser. Adding "--help" to each table by hand would fix the symptom but leave three dialects of option parsing and number parsing in the project.

So I keep the Options struct, keyed by spelling ("--status", "-o"), so the subcommand bodies barely change. Parse becomes a thin adapter. It takes the subcommand's CommandLineOption table by value, appends {"help"}, calls ParseCommandLine, and then fills values or flags for each item. The map key is "--" plus the long name, or "-" plus the letter when there is no name. A shared Output entry describes the letter-only -o. Each subcommand checks o.flags["--help"] right after parsing and calls a new ShowHelp, which prints UsageText and HelpText and returns Valid. main parses with only {"help", 'h'} and stopAtOperand set, so options before the command word are read and the subcommand's own options stay untouched. If any item came back it shows help. The bare word "help" still works. HelpText gains a sentence saying every command takes --help.

Make switches to the shared ParseNumber, which returns an optional, and to ParseVersionText, whose major, minor and patch I copy into the spec. The limits stay the same: 255 for status and 0xFFFFFFFF for size and seed. The existing usage messages stay unchanged.

Some behaviour changes, and I accept them. Error texts now come from the wrapper: "-o needs a value", "--kernel takes no value", "unknown option -x". glibc getopt_long probably also accepts unambiguous abbreviations of long options, "-oFILE", and "--" as an end of options. A leading-zero number will probably read as decimal rather than octal now; I still need to check what the shared ParseNumber does there. Operands after options are still collected, because getopt_long permutes when stopAtOperand is off, and a lone "-" is still an operand. The wrapper resets optind to 0 on every call, so calling it once in main and again in a subcommand is fine.

Tests should pin these: `make --help`, `info --help`, `pack --help`, `-h` and `help` all exit 0 and print help. `make -o` with no value and `make --kernel=1` exit 2 with the wrapper's messages. An unknown option before the command word exits 2. `--status 0x10` is accepted, and `--status 256` and `--version 1.2` are refused. `pack` still names each missing required option.